Backups and restores treat links and stray files around the data folder carelessly. Archiving silently skips links inside the data folder, so a backup can lack data without anyone knowing. A restore clears its working names beside the data folder without checking what is there, so it can act through a link, trip over a foreign file, or delete an archive kept inside the data folder. Start-up recovery can turn a link into the data folder. Backups must be complete or refused with a clear reason. Nothing outside the data folder may be touched through a link, and anything unexpected must be kept and reported to the planner.

Today `Содержимое_папки` walks the data folder and quietly continues past every symbolic link. `Архивировать_папку` packs what remains. Anything a link leads to is missing from the backup, and nothing says so. Before writing, the archiver removes only its own temporary file. If an earlier run was cut off, the zip library's half-written "<temp>.XXXXXX" files stay beside the archive. On restore, the "restore-new" and "restore-old" names are cleared with `QDir::removeRecursively` and "restore-new" is recreated with `mkpath`, without looking at what stands there first. A link there is acted on as if it were a folder. A plain file makes the restore fail. `mkpath` also accepts whatever already exists at the name. `Завершить_прерванное_восстановление` uses `QFileInfo::exists` and `isDir`, which follow links, so a link left at "restore-old" could be renamed into the data folder's place.

For archiving, I could follow links, but then the backup would pull in files from outside the program's data. I refuse instead, and name the link and its target, so the planner can replace it or remove it. One exception: a link the program itself kept aside, for example a group folder's place put aside under a dated name or the five-two module's damaged entries put aside under a "поврежден-" name, must not block every backup afterwards. `Имя_отложенного` recognises "<name>.ГГГГ-ММ-ДД" and "<name>.поврежден-ГГГГММДД-ЧЧММСС", each with an optional "-N" suffix. Links with those names are skipped. The listing runs before anything is removed or opened, so a refusal leaves the old archive and the volume untouched.

For leftovers of the zip library, I remove only regular files whose name is the temp name plus six ASCII letters or digits. Such a file must also be empty or begin as a prefix of the "PK\x03\x04" signature. Links, folders and other files at such names stay where they are. The type check goes through `lstat`, so a link is never opened.

For the restore names, I examine each one with `lstat` through `Освободить_имя_восстановления`. A link is unlinked as a link. A real folder is what a restore left, so it is removed. Anything else goes through `Отложить_с_датой` and is reported in a new `замечание` field of `Итог_работы_с_архивом`. Failure paths also carry that note. The new folder is then made with `::mkdir`, not `mkpath`, so an existing object at the name cannot pass unnoticed. The data folder itself is checked with `Есть_на_диске`, which I expect does not follow links. A link there is then swapped or renamed to a restore name and removed as a link, so the data folder never becomes one.

Before touching anything, I compare the canonical path of the archive with the canonical paths of the data folder and both restore names. If the archive lies inside one of them, even through a link, the restore refuses. The restore would otherwise delete the archive. In start-up recovery, only a real folder at "restore-old" is renamed back. If no data folder exists afterwards, real folders at the restore names are left alone, because they may hold the only data left. The function now returns its note as a string, so its callers need a look. The header comments and the struct change with it. The data-file reader also opens with `O_NOFOLLOW` and calls a link there damaged.

Tests should check these outcomes. A link in the data folder refuses archiving, with the exact message, and no archive file appears. A foreign file at "restore-new" is kept aside under a dated name, and the success text tells under which name. In the five-two module, a link to a sound folder outside is never followed, and the target stays unchanged. The failure text for an unwritable volume now carries the reason.